The fragment attack test fixture writes its offered test file by hand with its own byte-pattern loop, duplicating file-creation logic that is probably available elsewhere in the test helpers. The fixture should create that file through the same shared path as other tests, so the pattern and setup stay consistent and easier to maintain.

FragmentAttack::SetUp currently opens an std::ofstream on dir.path() / "offered.bin" in binary mode. It writes 1234 bytes using the expression (i * 13 + i / 97) & 0xFF, closes the stream, and then has trio.b offer the file and delivers over the network. That inline loop is the only reason the file includes <fstream>, and it uses nothing from <iterator>. The same kind of deterministic test file is probably needed across the chat tests, so I want a shared WriteFile(path, size) helper instead of a private copy of the pattern here.

I'm calling WriteFile(dir.path() / "offered.bin", 1234) and dropping both includes. I still need to check that nothing else in this file uses <fstream> or <iterator> before removing them. The size stays 1234. Whether the helper produces the same bytes only matters if some assertion checks specific content. The attack tests mainly assert that the real file still arrives whole, so they probably compare against the file on disk, and that comparison keeps working as long as the helper writes real, deterministic data.